When a block loop is stopped before a block, the caller always gets a generic Cancelled error, whatever the reason was. A watch that was unplugged and a stop the user asked for look the same, so callers cannot report them or react to them differently. The stop should carry its real reason.

Today BlockLoop::beforeBlock returns a bool. When it returns false, TryBlock invents an Error of kind Cancelled with the text "stopped before block N". The callback usually knows more than that, for example that the watch was removed or that a stop was requested. That knowledge is lost at this boundary. A second callback or a side flag could carry the reason, but that splits one decision across two places. Letting beforeBlock return a Status is simpler: an ok Status goes on, and any error stops the loop and is passed up as it is.

TryBlock then returns the callback's Status directly and no longer composes its own message. The block number no longer appears in the text unless the callback adds it. Every place that sets beforeBlock has to change, including the link stress test, which should now return an error of kind Removed once it sees that g_connected is not 1. Other callers, probably in the jobs layer, still need a check. A test should confirm that the exact error kind returned by beforeBlock reaches the caller of the download.